When a recorded journal is replayed, an edit that touched several rows comes back as several undo steps, one per journalled call, because each call makes a step of its own. Undoing it after a replay takes as many Undo presses as there were rows. The transaction log also gets an "Added to Undo" line for every call. A replayed edit should undo as the single step it was when the user made it, and log once.

In AddUndoCommand, a command either joins the last undo step or opens a new one. It joins when state is not 1, either state is 2 or a step is open, the history is non-empty, and m_bNewStepNext is clear. During a replay each journalled call runs as its own edit, so each one opens a new step. Until now the pane was told afterwards how many replay steps an edit makes (KXNoteReplaySteps), so that its undo could journal that many Undo() calls. That fixes up the recording side, but the replayed history itself stays split.

The journal writers will wrap a multi-call edit between RMX.BeginStep() and RMX.EndStep(). On replay, the host sets CKXShareGlobalData::m_nReplayStepGroup to a fresh number for each group and clears it at the end, and also when a replay stops early. I plan to store that number on each undo step as replayGroup, recorded when the step is opened. A gxDo command whose group equals the back step's group then joins that step regardless of m_bStepOpen or m_bNewStepNext. I compare group numbers rather than just testing "inside a group", so that two consecutive groups never merge. Because a fresh step records group 0 outside a replay, ordinary edits are unaffected. The transaction-log line is skipped for commands that join by group, so only the first call of a group logs.

I still need to check the early return for cell-store commands when no step is open. It comes before the join decision, so a grouped cell-store command with state not 1 may still be dropped there, and that should probably be looked at. Tests should replay a multi-row edit and check that one Undo reverts all rows. They should also check that two back-to-back groups stay two steps, and that a replay aborted mid-group leaves later edits ungrouped.